Clients that show the bulletin log reread the whole log from the host every time it changes. A loaded feed can log thousands of bulletins, so this costs more each time. A client that already holds the start of this run's log should be able to fetch only the lines it lacks.

Today HostStation serves the log only as one whole text through logText(), and HostAdaptor::MessageLog hands that text out on every read with the bulletin log selector. Within a run the log only grows, so a reader that holds N lines could take the rest from the MessageStore by position. A line count alone is not enough, though. After the host restarts, the same count would point into a different log. So the station needs a name for the run's log, stored in a new m_logId member and exposed by a const logId() accessor. A reader then sends the name together with its line count. When the name differs, or the count is negative or more than the log has, the reader gets the whole log back and starts over. I am putting the new read on the direct interface, which clients already probe for, and keeping MessageLog's selector contract unchanged, because old clients still use it.

Some other code has to change with this. m_logId has to be set once per run when the station is built, probably from something unique such as the start time and the pid; I still need to check the constructor. DirectAdaptor needs the HostAdaptor so that partial reads still count towards logReads, and the client's introspection probe has to detect the new method. A test should pin down two things: the first ask, which carries no name, gets the whole log, and a later ask after a tick sends the run name and the current line count and gets back only the new line.